The PTT keyer guesses how long the rig daemon needs to answer a command from how long it took to answer the last one, whatever that was. rigctld 4.5 answers "T 1" at once but "T 0" only about 50 ms later, so after an on the keyer thinks an off is instant. It then sends an off that the next transmission's on follows before the daemon could have acted, instead of keeping PTT on, and the first tone may not be held back long enough. On and off answer times should be judged separately, with a sensible off estimate before any off has been answered.

Today the keyer keeps one figure, `answer_ns`: how long the daemon took to answer the last command. `Send` sets `busy_until_ns` to the send time plus that figure, and overwrites it with the measured time once an answer comes. `ToneStarts` reads the same figure when it decides whether a queued "off" that the new "on" would follow too closely should be dropped so PTT just stays on. `Stop` resets it to zero.

The trouble is that the last command is very often an "on", and rigctld 4.5 answers an "on" immediately while it answers an "off" only some 50 ms after it. So when `ToneStarts` asks whether the daemon could have answered the pending off before the next on, it uses the on's near-zero time and concludes it could. The off goes out, and the on lands while the daemon is still busy with it. Likewise `busy_until_ns` after an off is estimated from the on's time, so whatever hold is derived from it, probably what `FirstToneHoldNs` reports, comes out too short.

I want one answer time per direction, indexed by the `on` flag that `Send` already has: `Send` sets `busy_until_ns` from and records into the slot for the command it sends, and `ToneStarts` checks against the off slot. A moving average or a single maximum across both would also be possible, but the two commands really behave differently, and a maximum would keep a slow off from ever letting an on be judged fast. Before any off has been answered there is nothing measured, and zero is exactly the wrong guess for rigctld 4.5, so the off slot starts at 50 ms and the on slot at zero. `Stop` has to restore those same starting values, not zero both, or a restart would bring the original bug back. When a command is not answered the slot is left as it is, as it is today.

The existing tests need rework. They set a uniform 150 ms delay and relied on the on's measured time standing in for the off's, which is exactly the behaviour being removed. I'll make a fixture whose daemon answers both commands 100 ms late and that first runs one full transmission and waits until the off must have been answered, so the keyer has measured both slots from real answers rather than the assumed 50 ms.

With that, the stays-on test uses a 50 ms lead and a 400 ms tail: the first transmission's off is due at 520 ms and will be answered around 620 ms; the second is heard from 660 ms, so its on at 610 ms falls before that and the off must be dropped. After the learning transmission the daemon should see only one more "T 1" and "T 0", with that last off no earlier than 680 + 400 ms. A short sleep before comparing the command list makes sure no stray extra command arrives. The slowness guard stays, since everything must be queued before 500 ms.

The first-tone test should check that the hold covers the time until the last off is answered, measured 100 ms after the daemon read it, with the same 20 ms leeway, and that the full sequence is the learning pair plus two more pairs. That pins down that the hold now rests on the off's own answer time rather than the on's.